Bringing edited jersey bitmaps back into the archive is slower than it should be, and large or numerous parts make it noticeable. When the editor keeps the exported colours, which is the usual case, the import should cost little more than reading the picture. When colours are reordered or repainted, it should stay within a few copies of the pixels. The results must not change: the same indices, the same refusals for colours that were not exported, the same nearest-colour counts, and first entries still winning for repeated palette colours such as PK001's whites.

Today `MapIndexed` first scans every pixel to build a `used` array. It then checks each used index against the returned table and, if every one still shows its exported or stored colour, returns a full copy of `returned.pixels`. Otherwise it builds a sorted `ColourIndex` and binary-searches each used colour. If any colour is foreign, it scans the pixels again to count them, and a final `ApplyLookup` pass does the mapping. So the kept case pays for one full scan and one full copy, and even the identical-table case pays for a full copy. `MapTrueColour` keeps an `unordered_map` entry for every distinct colour it sees, even exact ones, and hashes once per run.

I want one pass over the pixels to both map and classify. Each lookup entry becomes 16 bits: the exported index in the low byte, plus flags for "foreign", "not kept" and "out of table". `ApplyLookup` ORs the flags together while it writes. Painted designs are flat, so two cheap shortcuts help. A row identical to the one above copies the output row above it. An eight-byte word of one repeated index costs a single lookup. After that one pass, the flags decide everything: out of table fails, nothing not-kept means the indices stand, nothing foreign means the mapping is done. Only the rare failure and nearest paths rescan, through `FirstWith`, to find a position and a count. In the kept case I return `asReturned` with empty `pixels`, so the caller does not pay for a copy. `ComposePart` then has to use `design.pixels` or `shade.pixels` directly, and the `MappedIndices` comment needs to say `pixels` is empty in that case. I could have kept the separate `used` scan and just skipped the copy, but that still reads every pixel twice.

For exact colours I am replacing the local sorted table with a shared `ColourLookup` whose first insert wins. The table export code can use the same structure to find a colour's first entry. In `MapTrueColour` I drop the per-colour map for the first pass. The previous-pixel cache remains, seeded with 0xFFFFFFFF, which probably cannot match a 24-bit colour; that is worth confirming. The nearest pass memoises foreign colours only.

There are some edge cases. The out-of-table message now names the index of the first offending pixel rather than the lowest offending index, which is a small wording difference a test should fix down. A colour can be foreign to the exported table yet still equal the stored palette entry at its own index. It then carries the foreign flag without the not-kept flag. If no index is not-kept, it stands as returned, just as the old kept check allowed. The first mapping pass writes index 0 for foreign entries. The nearest pass rewrites the whole picture, so no stale zeros survive. Rows whose width is not a multiple of eight take the byte tail loop.

The row loop steps by `width`. A zero width with pixels present would never advance, so I should confirm the decoder rules that out.

Tests should cover these cases:
- An identical table returns `asReturned` and the composed picture equals the input.
- A reordered table remaps correctly across repeated rows and odd widths.
- Repeated palette colours resolve to their first entry.
- A foreign colour with `nearest` off reports the same count and first position as before.
- With `nearest` on, the pixels and `nearestPixels` match the old results.
- True-colour images with runs and scattered colours map identically.